Storing the parameter editor's data set to the drive, or to a file, can go wrong while it waits on something. The risk note, the question and warning boxes, the file chooser and the bus reads and writes all let other events run. Meanwhile the editor may close or another device may become active. The store then carries on with an editor or device that is gone or different. It can write to the wrong drive, show boxes for a world that no longer exists, or mark a closed editor as stored. Once that happens, the store should end quietly.

Today `StoreEditorBaseToDevice` closes the device windows and checks once that `GetParameterEditor()` is still `s`. After that it runs straight through with a raw `ParaBase*` from `main->ActiveParaBase()`. Along the way it asks `IsActiveDeviceRunning`, shows the risk note, reads `HasPlcProject`, stops the PLC and loops on `WriteBusData` under an activity message, with warning boxes in between. Last, `RestartPlc` reads the PLC state and may write the run parameter. Every one of those steps can pump events. So `s` and the device pointer are only trusted at the start. After any step the editor may be freed, and the pointer may dangle or name another drive. `CB_StorePara` and `CB_StoreBaseToDevice` then call `MarkStored(s)` without looking again. `CB_StoreBaseToFile` and `CB_StoreDeviceData` have the same gap around the chooser, the questions and the bus read or write.

Just re-checking `GetParameterEditor() != s` after each step is not enough. The editor can stay open while the active device changes, and then a later `WriteValueDouble(kPlcRunParameter, ...)` would restart a PLC on a different drive. Holding the device by `shared_ptr` fixes lifetime but not identity. So I pass the callback's `WindowCallContext` down and get the device as a `WindowDevice` from `call.ActiveDevice()`. Each `Read`, `Write` or `Access` through it yields a `DeviceResult` that can report `Changed()`. The risk note and the device-control question go through `call.Confirm` or `call.Question`, which can answer that the world changed. I still check the editor separately after every point where events may have run, because the editor can close without the device changing.

The rule I follow is that a changed world ends the store with no box and no further write. An ordinary failure still shows the usual message. In `RestartPlc`, a changed state read returns silently, and a state other than stopped returns. A failed read, or a failed run write, still shows main error 5 through `call.GetMain()`, as before. For the bus write, the activity message and `WriteBusData` run inside one `Access`. The code and the `NothingWritten == 0` flag are taken there while the base is known to be valid. The retry warning also goes through `Access`, so it is never shown for a stale device. An online store still shows it once and sets `*result = 0`. An offline store retries only on a yes.

For the file store, a file-mode editor does not depend on the device. So a helper that checks `call.WindowOpen()` and the editor identity guards the steps after the device-control question, the chooser and the overwrite question. The overwrite question is now asked and then checked, instead of short-circuited in one line. The online `ReadBusData` goes through `call.Checked`, and a change there ends the store without a file. In `CB_StoreDeviceData` I refuse to start if the call is already stale, and route the write through `call.Checked`.

Every callback here now takes `WindowCallContext&` first. So the declarations and whatever registers these callbacks probably need updating. The dispatch header that other editors now include is likely where that happens, and I still need to check it. Callers of `StoreEditorBase` and `StoreEditorBaseToDevice` elsewhere must pass the context through too. The position-table editor and the field-parameter callbacks get the same treatment in the same pass.

Tests should pin down these cases. Closing the editor during the risk note means no PLC stop, no bus write and no `MarkStored`. Switching the active device during `WriteBusData` means no warning box and no PLC restart. A changed world during the PLC state read shows no error. Closing the editor in the chooser means `InitFile` is never called. The normal path should still store, retry offline on yes, set `result` to 0 online on failure, and restart a stopped PLC.